Constants at namespace scope use a `k`-prefixed camel-case style, for example the glyph size in the long-sequence test. This does not match the project's convention of upper-case snake-case names for constants. The aim is to bring these names in line with that convention so the code reads consistently. Behaviour must not change.

The long-sequence test has a file-local constant `kGlyphBytes`, set to 64, in its anonymous namespace. `WholeUploads` uses it in several ways. It checks that the received byte count is a whole multiple of the glyph size. It walks each 64-byte block and compares the first four bytes against "FF 00 05" followed by the glyph index. It returns the number of blocks. The value and logic are fine. Only the name breaks the upper-case snake-case style used for constants, so it becomes `GLYPH_BYTES` wherever it appears.

This is a pure rename inside one translation unit. It does not touch the modulo check, the loop bound, the substr offsets or the return value. The same convention probably applies elsewhere. The logo page's file-dialog filter, `kPictureFilter`, is a similar case, so I'll rename it too, along with its use in `ButtonLogoLoadClick`. I should still search for other `k`-prefixed constants. No new test is needed. The existing tests compiling and passing unchanged is the check.